Extracting a zip with many tiny files scales poorly across threads: every writer takes the planning lock for a single entry, so the lock passes from thread to thread once per file. Writers should name and create several small entries per turn, then write them. This must not raise the documented per-thread memory bound, and failures must still be reported and stop later entries as they do now.

Today `plan()` runs under `plan_mutex` and calls `archive.open_entry(index)`. That call does the checks (encryption, supported method, local header and data inside the archive, equal sizes for stored entries) and also builds the `ZipEntryReader`, which `PlannedFile` then keeps. For a thousand tiny entries, that means a thousand lock handoffs. Planning a batch per turn fixes this. But if each `PlannedFile` kept its reader, a batch would hold one decoder per entry, and bzip2 can need up to 4 MiB. That breaks the "one entry's decoder per thread" memory promise. So I split `open_entry` into `check_entry`, which returns the data offset, and `reader_at`, which only builds the reader. `open_entry` stays as their composition for other callers. `PlannedFile` stores `data_offset`, and `write()` builds the decoder only when its turn comes. The checks still run in planning order, so corrupt-archive errors keep their place.

Each batch is capped both by entry count and by declared content. The count cap also limits open output files, since each batch holds one open file per entry. `write()` should test `gives_up_on` before making the decoder, so an entry behind an earlier failure never allocates one. After the catch it dereferences `reader`, which is only sound if `fail` never returns; I need to check that. Tests should cover an archive of many tiny files extracting correctly with several threads, and a corrupt entry in mid-batch still being reported with later entries left alone.